Today the desktop check-list widget decides for itself which typed content types to refuse: empty text, text with a ";", or a type already in the list in any case. Other ways of adding an item, such as a scripted driver, get no such guard and can corrupt the list's stored form. The check belongs to the list itself, so that every front end gets the same refusals with the same messages and the same trimming of surrounding blanks.

Right now AddTyped trims the typed text and runs the widget's own RefusalOf against the rows in m_pList. Only when that passes does it call m_edits.add, which returns nothing. The rule protects the ";"-separated stored form, but it lives in only one front end. A driver calling the layer's ListAdd bypasses it entirely. I want the layer's add to trim the text, decide whether to refuse it, and return its reason. The widget then asks only once: m_edits.add takes the raw text and hands back a QString that is empty on success. Keeping a copy of the check in the widget as well would let the two drift apart, so I am removing RefusalOf from it.

On refusal the widget still shows the message and leaves the text in the line. On success it clears the line and selects the last row. The adapter has to catch the refusal from the delivered call, and the header comment needs updating. Tests should cover ";", blank-only text, a duplicate that differs only in case, and a padded item that gets stored trimmed.